The fake floppy drive used in tests answers every read and write at once. A real floppy is slow, so anything that depends on the drive taking time can't be exercised: progress reporting, cancellation mid-operation, timeouts, a responsive UI. Tests need a way to make the fake drive take a chosen amount of time per read and write, with today's instant behaviour kept by default.

Right now ReadDrive and WriteDrive check IsDrive, hand anything that isn't the drive to the platform's ReadFile or WriteFile, and bump the reads or writes counter with InterlockedIncrement. Then they go straight to the bad-sector check and the actual I/O against the backing file. Nothing in that path waits, so a test can never catch an operation while it is still running. I'll give the FakeFloppyDrive struct a per-call delay in milliseconds and have both hooks Sleep for that long when it is non-zero. The sleep goes right after the counter increment, so a test polling reads or writes sees the call counted while it is still in progress. It also comes before the bad-sector check, so failed calls take as long as good ones, the same way a real drive spends time before reporting a CRC error. A zero delay skips the Sleep entirely, which keeps current tests unchanged.

InstallFakeFloppyDrive resets reads and writes, so it should also reset the delay to 0. That way a slow setting from one test can't leak into the next. A test then sets the delay after installing. Calls that aren't for the drive must not be delayed, and they aren't, because they return before the sleep. A test should pin down a few things. First, with a delay set, a read or write takes at least about that long. Second, the counter already shows the call while it is still sleeping. Third, bad-sector calls are delayed too. Fourth, reinstalling the drive clears the delay back to 0.